In `cholesky_failure_message`, the first-failure branch wraps its return statement onto a separate line. The second branch and the rest of the function do not. The first branch should be a single line so it reads consistently and scans easily. The message text and behaviour must stay exactly as they are.

Today `cholesky_failure_message` returns an empty string when `status.positive_definite` is set. When `status.message == 1` it returns "Not pos def 1st : sum=  " followed by `format_fixed(status.sum, 2, 3, decimal_separator)` and a trailing space. Otherwise it returns the "Not pos def 2nd" text with the sum and the repeated `status.index`. The only thing wrong is layout. The `message == 1` guard has its short return on a second, indented line, which reads as though a brace or block is missing. I'm joining it onto the guard's line as a plain one-line if-return.

I'm not adding braces, because the early-return style next to it is brace-less and one-line. The content of the message must not change at all. That means the double space after "sum=", the trailing space, and the 2/3 width and precision arguments all stay. Probably no other code needs touching. Any existing test that compares the exact first-failure string, including the decimal separator, should still pass unchanged. The joined line is long, so the project's formatter settings may need a look to be sure they don't wrap it again.